Received media can only reach a page today as a JSON event, which turns the bytes into text on the way and is slow. Pages in the program's windows should get media units as raw bytes, while pages that cannot take bytes should still receive every unit, in order with other events.

The only route for events from the shell to a page right now is emit_to. It builds the event JSON, then posts a closure to the main loop. That closure finds the window, packs the text into a GVariant dictionary, and calls the emit script through webkit_web_view_call_async_javascript_function. For media, this means every frame is serialized to text. I want a binary path that uses a web-process extension. The catch is that a page only has that extension once it has announced itself, and the announcement is lost on every load start or process crash. So each window_entry needs a per-page media state, a media_message::route, that the view's signal callbacks reset and set.

When a page has not announced itself, send_media_to has to fall back to the event text. To do that it must reach the same GVariant emission that emit_to uses, from inside a main-loop closure. I plan to move the body into a member of app::impl, emit_text(window_entry&, const std::string&). I prefer that to copying the code, because the ref_sink handling of the floating dictionary is easy to get wrong. A test should check two things: that a window without the announcement still gets the unit as an event, in order with the events around it, and that a load start drops the window back to that fallback.